Stopping a stream while its podcast feed is still downloading can hang until the feed request times out. The per-read timeouts do not cap the whole download, so a slow server can stall it. Stopping should end the feed fetch promptly, and the overall fetch time should be bounded.

Today ParsePodcastFeed creates an HTTP client and sets only the connect and read timeouts from kPodcastFeedTimeoutMs, plus a byte limit, then blocks in Get. A server that keeps trickling bytes never trips a read timeout, so the call can last a long time. The connect thread's TerminationRequested only sets FWake, which wakes pauses between attempts but has no effect on a download that is already in progress. As a result, terminating the thread waits on the feed.

I plan to give ParsePodcastFeed a THTTPCancel pointer and pass it to the client, and also set a total timeout on the client. TConnectThrd will own an FFeedCancel and signal it in TerminationRequested next to FWake. The cancel should surface as an EHTTPClientError so the existing catch handles it. I still need to check how a null cancel is treated, because other callers and the convenience overloads will probably pass nullptr. A test should confirm that termination during a stalled feed returns promptly.